The date list only finds entries written the way this program writes them, or a bare date in a few fixed forms at the start of a line. Diaries written by hand in other styles are missed: "2012年 4月 3日 (火曜日)", "2013.3.9 (Sat)", "■ 2017年10月9日（月） 晴れ", full-width separators. Some lines are wrongly taken as entries instead: sentences like "2025年11月22日、…", "last updated" dates in an <ADDRESS> footer, and text inside multi-line comments or scripts. Titles are found only between the program's own fragments. The list should match how people actually write diaries, and users should be able to name their own heading style.

Today `entryDateOfLine` asks `programDate` first and then `handWrittenDate`. The hand-written path skips blanks, tags and comments that close on the same line (`afterLeadingTags`). It then reads a four-digit year followed at once by 年, /, or a hyphen with two-digit month and day. It rejects the date only when a letter or digit comes right after it or after a weekday. So a comma, a blank before a particle, and a date inside <ADDRESS> all pass. Blanks inside the kanji form, dots, full-width slashes, leading marks like ■ and long English weekday names all fail. Comment state is worked out per line only: a line inside a comment opened above looks like plain text. `entryTitleOfLine` only knows the program's title fragments, and its `withoutTags` drops anything between < and >.

The root cause is that each line is read with no memory of the lines before it. To fix that, I have the caller carry a small context from line to line: the HTML state from `document::htmlLineText`/`htmlLineEnd` and whether we are inside <ADDRESS>. `readEntryLine` takes that context and returns the context for the next line with the date. I still need to check how the HtmlTokens helpers treat scripts and styles, and that `textStart` is negative when a line has no text. Tracking <ADDRESS> by scanning the whole line is costly, so I first look for "ddress"/"DDRESS" with two exact searches. I only scan for the tag when one of them turns up.

For the date itself, `readDateAt` is driven by a `DateStyle` taken from the separator: Kanji, Slash, Dot or Hyphen, full-width forms included. Only the kanji form allows blanks between the year and 年 and around 月 and 日, so "2013 .1.1" is still rejected. I return the style so a named heading can require it. Deciding whether a line is a heading or a sentence moves into `continuesAsSentence`. A letter, a digit, or 、，,。 right after the date or weekday means it is a sentence. After a blank, only a particle counts. Single-kana particles count only when no hiragana follows, so "2013.1.1 はれ" is still a heading, while "2013.1.1 から" and "2014/4/2(水)に" are not. `skipWeekday` learns 曜/曜日 and full English names, and `skipMarks` allows up to three symbol marks before the date.

When the writer names a heading, the guessing stops. `headingOfSample` finds the first date in a sample line and keeps the text before it as a prefix, together with its style. `namedHeadingDate` then accepts only lines that start with that prefix and a date in that style. This only applies when the line starts in plain text. Titles are handled the same way. The program's fragments are tried first, then a line opened by h1–h6, <b> or <strong>, unless its text goes on after the closing tag. The function returns nullopt when the line has no text yet, so the caller can keep looking over the next few lines. I convert to plain text through the HTML tokenizer rather than a naive strip, and cap the input length.

Insertion by `placeForDate` assumed sorted dates, and stray hand-written dates break that. I replace it with `inDiaryOrder`, which marks one longest non-decreasing run, in the diary's direction, by patience sorting from the end. It then takes the earliest entry that can continue the run. Off-order dates stay in the list but do not steer the ordering. The index code has to store a context per line and re-read the title lines after an edit.

Tests should cover each new style and each rejection case: a comma, a particle after a blank, a particle after a weekday, and an <ADDRESS> footer. They should also check a weather word in hiragana, one-digit ISO months, and titles from headings, bold paragraphs and the "no text yet" case.